When a finished local game's result is counted, the players' profiles are saved. If the disk refuses one of the files, nothing tells the player. Their rating quietly is not there at the next start. The game-over panel should say, under the result, that the profiles were not written. It should say nothing when they were.

Today RecordOnce calls RecordGameResult only when g_gameState.resultRecorded is clear, and RecordGameResult returns nothing. It saves both profiles and drops whatever SaveProfile reports. So a failed write never reaches the game-over dialog. To fix this, RecordGameResult has to return a bool. It should call SaveProfile on both profiles even when the first fails, then report whether both succeeded. A network game should count as true, because nothing is saved for it. Its header comment should also say that a failed file keeps what it held.

In the dialog I keep a file-local flag. RecordOnce sets it when recording fails. The flag is cleared in the gameOverPlaced block each time the panel is first placed, so a failure from one game does not carry into the next. RecordOnce sets the flag at most once per result, so the flag has to outlive the frame and persist until the panel is placed again. After the result is recorded, I draw "Profiles not written." centred at x + 150*s, on a row at y + 128*s + 70, at a slightly smaller scale.

The test makes the write fail by putting a directory in place of Alice.dat.tmp. It checks that the game count still rises in memory, that Alice.dat's bytes are unchanged, and that Bob.dat is still written. It also checks that quads are drawn on the notice row. Then it removes the blocker, re-places the panel and records again. This time the notice row must be empty and the file must have changed.